The contents-page designer (Dialog7) reads and stores the contents leader through a settings file path that it takes from the application paths. It should work against the shared settings object the other designers are moving to. That way every dialog reads and writes settings through one place, instead of each one re-opening the file by its path.

Today ContentsDesigner keeps a copy of AppPaths, and AppPaths is used only to reach m_paths.settings(). The constructor calls SettingsCatalogue::read with that path to fill the leader box. confirm() and restoreDefault() each call the static SettingsFile::write with the same path. The header includes AppPaths only for this. The background, cover and font-toolbar classes are being moved to a const SettingsFile reference, with member writes and SettingsCatalogue::read taking the object. This dialog should follow the same pattern.

Since the dialog needs nothing else from AppPaths, I drop it entirely. BackgroundDesigner and CoverDesigner still keep AppPaths because they need it for other things. I hold a const reference and forward-declare SettingsFile in the header. A reference means the settings object must outlive the dialog, so I still need to check the caller that constructs it. A test should show that confirm stores the trimmed leader and that restoreDefault stores the catalogue default, both through the passed-in settings.